In the copy-project dialog, Browse and About depend on callbacks that the host must inject. When nothing is injected, Browse quietly keeps the old directory without showing anything, and About does nothing. The dialog should open the project's own folder browser, starting at the current directory text, and its own modal about box with an OK button. It should work without any setup from the caller.

Right now cmdBrowse_Click calls chooseFolder_ only when a chooser was set, and otherwise gets an empty string. The later Trim check then puts the remembered text back. cmdAbout_Click calls showAbout_ only when it is set. The FolderChooser and AboutShower typedefs, their setters and their members exist only to make this injection possible. No production host probably needs to swap them out, and the dialog is useless without them. So I'll drop the indirection. Browse will call mBrowseFolders::BrowseForFolder with the dialog's hWnd, the same prompt and the directory text. About will build a frmAbout, set fCallingForm to this and ShowOK to true, and show it modally over the dialog. The SetOnTop false/true bracket and the erl markers stay around it. That needs a kModal constant and two includes, and the header loses <functional> and the hooks.

Tests can't inject lambdas anymore, so they go through the fake platform. It should pick a folder, cancel, or return blanks, and the cases must check that the old text survives cancel and blanks. A special-folder start like "99" should raise the trapped error with cmdBrowse_Click in it. The About test should see RunModal frmAbout over frmCopyProject, a visible butOK, and topmost already turned off while the box is up.